The cleanup of hidden half-written copies that an interrupted book save leaves beside a workbook now lives in the sent-mark code. It belongs with the workbook layer, which defines the temporary-name form. Only that layer should know what a leftover save file looks like.

Today the sent-mark code owns removeSaveLeftovers. It scans the book's folder and asks platform::workbook::isSaveTemporaryName whether each entry is a temporary written for this book. If the entry is a regular file, it collects it and then deletes it. The naming rule sits in the workbook layer and the deletion sits here, so two layers share one piece of knowledge. I want the function in platform::workbook, beside saveTemporaryTemplate and isSaveTemporaryName, with the body unchanged. Its comment should put the precondition in general terms: no save of ours into the book may be running, because the caller holds the lock that guards its writes.

Callers then use the qualified platform::workbook name. That covers writeCells and the SentMarkSource constructor. In the constructor I add a short comment saying that holding the send folder is what makes the call allowed. The old declaration next to MarkJournal goes. The workbook source needs <vector>. Directory errors still go into an error_code and are ignored. A test should create a book, a leftover of its temporary form, and a look-alike for another book. Only the second file should disappear.